The test fixture's fuel log contradicts itself. Every record after the first is 300 miles on 10 gallons, which is 30 mpg, yet the records claim 25, 30 or 33 mpg. Any figure worked out from distance and fuel cannot show the later fill-ups doing better. The log should agree with itself.

The fixture builds twelve records 300 miles apart. Each one after the first stores a flat 10.0 gallons next to a per-record mpg taken from a table of 25, 30 and 33. Now the fuel summary is meant to match the log viewer: figures in odometer order, and probably derived from miles over gallons rather than from the stored per-fill value. So the stored mpg no longer decides what the screens show. With 10 gallons everywhere, every derived figure comes out at 30. The "later fill-ups run further" story the comment tells is then not in the data at all.

I'll derive the gallons from the table, 300 / mpg, so the two columns agree. I'll also move the last tier from 33 to 37.5, so that tier is a round 8 gallons instead of a repeating 9.09. That gives 12, 10 and 8 gallons, and the expected numbers stay exact. The first record keeps 0 gallons and 0 mpg as the starting reading. Tests that use this fixture with the gas log should be checked, since any expected average or current figure probably shifts to the 37.5 tier.